Sign-on should reject a roasted password whose final hex digit is not a valid hex character, as it already does for a bad digit elsewhere. Mixed-case hex and new passwords containing spaces or braces must still work. A malformed login should get ERROR:913.

The login test table already covers several malformed roasted passwords, all expecting signon plus error913: one with no password, one with an odd number of digits, one with a non-hex pair in the middle ("0x27zz…"), and one with no 0x prefix. No case puts a bad character in the very last position. That is where a digit-pair loop or a length-based bound is most likely to slip, so I want a row that differs from a valid string only in its final nibble ("…311g"). Whatever the hex decoding does, it has to check every digit, including the low digit of the last byte.

The scripted NicknameAndPasswordChanges flow also needs a look. It should change the password to a braced value with a space, then sign on with a longer roasted string that mixes upper- and lower-case hex. That pins down that tightening validation does not reject valid uppercase digits or break tokenising of braced arguments.